Running against a database server (not the embedded SQLite file), a dropped connection currently leaves the program stuck. Every later statement fails with the server's raw error text, and the user has to restart. I want a lost session reported plainly: the operation did not complete and left no half-done changes. The next operation should reconnect on its own and set the session up again, except in the middle of a transaction, where the whole transaction should fail. Errors should also carry the server's or SQLite's error code, so callers can tell a lost connection from an ordinary failure. New rows inserted on a server must still report their id.

Today `run`, `scalar`, `Reader` and `begin`/`commit` all go through `failure`. It turns a QSqlError into a DataError holding only the trimmed text plus the simplified statement. The SQLite paths in `takeStatement`, `exec` and `Reader::next` build the same message from `sqlite3_errmsg`. Neither keeps the native code. Nothing checks whether a server connection is still alive: once the session dies, `db.isOpen()` may stay true, and every later statement fails the same way.

The root cause is that the connection layer has no notion of a lost session. SQLSTATE class 08 (connection exceptions) and 57P01–57P03 (admin termination, crash shutdown, cannot connect now) mean the session is gone, even if libpq has not yet marked the connection bad. So in `failure`, for a server connection that is open and hits one of those codes, I close it myself. That way the next statement knows to reopen. I then ask `engine::connectionLost(db)`; if it says yes, the DataError gets a friendly message saying nothing was half-applied, with the driver text in parentheses, and the "lost" flag set. Every DataError built by `failure` now also carries `nativeErrorCode()`, and the SQLite paths get an extended result code through a small `nativeFailure` helper. DataError's constructor needs to accept the code and flag, and `engine::isServer`, `connectionLost` and `shouldReconnect` have to exist in the engine header; I still need to check both of those files.

Reconnection happens lazily at the start of `run`, `scalar`, the Reader constructor and `begin`. The alternative, retrying the failed statement in place, is wrong. A statement inside a transaction would silently run outside it on a fresh session, and a retried write could be applied twice. So I track connection names with an open transaction in a static set. `begin` adds to it; `commit` (both success and failure branches) and `rollback` remove from it. `reconnectIfLost` skips any name in that set, so the transaction fails as a unit. If reopening fails, I throw a lost-flagged DataError saying the reconnect failed. Session state such as SET search_path or time zone is lost with the session, so a settable setup callback runs after each reopen. Whoever opens the server connection probably needs to register it.

Two server quirks come up while I'm here. PostgreSQL cannot prepare some statements (CREATE, SET), so when there are no binds on a server I call `exec(statement)` directly, which also saves the prepare round trip. Also, `lastInsertId` is unreliable there. For an INSERT on a server without an explicit RETURNING, `exec` appends " RETURNING id" and reads the first column, falling back to 0 if no row comes back. The assumption is that every table has an `id` column, which I should confirm holds for all inserts routed through `exec`.

Edge cases: the check is prefix-based and case-insensitive, so an INSERT with a trailing semicolon would break. An INSERT ... SELECT still works with RETURNING. SQLite behavior is unchanged apart from the richer error code. `commit` removes the name even when `rollback` fails, so a dead transaction doesn't pin the connection forever.

Tests should pin down several things. Killing the backend (pg_terminate_backend) between statements gives a lost-flagged error, and the following statement succeeds with session setup re-applied. Killing it inside a transaction makes the rest fail until rollback, with no silent reconnect. Server INSERT returns the new id. DDL without binds runs on a server. SQLite errors carry the extended code and the lost flag stays false.